The `brisko secret` family dispatches its subcommands through hand-written if-chains, and each level does it differently. The top level routes `keychain` and `vault`, then opens the project store for four words. The keychain level opens the resolver before it routes. The vault level special-cases `check` and the empty word. Adding a word or alias means editing scattered branches, and it does not match how the rest of the CLI is heading. I want `secret`, `secrets keychain` and `secrets vault` routed the same table-driven way. Users should see exactly the same behaviour: the same messages, the same aliases, and a bare `vault` still running the check.

Today `cmdSecret` compares `args[0]` against literals. It hands `keychain` and `vault` to their own functions and rejects anything that is not set, get, list or delete with "unknown secret command: ". It then builds a `secrets::Store` from `fs::currentDir()` and passes it into `secretSet`, `secretGet`, `secretList` or `secretDelete`. `cmdSecretsKeychain` calls `secrets::NewKeychainResolver("")` first, wrapping a failure as "init keychain resolver". It then routes set, get, list/ls, rm/del/delete and rotate to helpers that take the resolver by reference. `cmdSecretsVault` accepts "check" or an empty word and runs the whole AppRole check inline.

The shared dispatcher, `runSubcommand`, matches `args[0]` against a table of `Subcommand` entries. It calls the handler with the remaining arguments and otherwise hands the full argument list to a fallback. Table entries are plain handlers taking `(const ContextPtr&, const Args&)`, and the tables are `static constexpr`. That means no handler can close over a store or resolver opened by its parent. I could keep opening once and wrap each entry in a capturing lambda, but that defeats the constexpr table. So each leaf opens what it needs. I add small helpers, `projectStore()` and `keychain()`, that return a `Result`, so the open logic and its error wrapping live in one place. Each leaf keeps its old order: the store or resolver is opened before the usage check, exactly as it was opened before dispatch. The vault body moves into its own `vaultCheck` with the same signature.

Error ordering needs care at the keychain level. Before, a resolver that failed to initialise was reported even for an unknown word, because initialisation came first. To keep that, the fallback tries `keychain()` and returns its error before the "unknown subcommand: … (try: set, get, list, rm, rotate)" message. For `secret`, an unknown word never opened the store, so that fallback just fails with the same "unknown secret command: " text. For `vault`, the fallback must cover two cases. An empty argument list still runs `vaultCheck`. A non-empty one produces "unknown secrets vault subcommand: … (try: check)".

The fallbacks in `cmdSecret` and `cmdSecretsKeychain` read `a[0]` without checking for emptiness. That is only sound if `wantsHelp` treats an empty list as a help request, which it probably does since the old code indexed `args[0]` the same way. I'll confirm that before relying on it. Aliases become separate table rows pointing at the same handler, so `ls`, `del` and `delete` keep working. `vault check extra` now passes `extra` to `vaultCheck`, which ignores its arguments, as the old inline code did. The `secrets` spelling still reaches `cmdSecret` through the top-level command table, and that needs a quick look after the routing rewrite.

Every helper signature changes, so nothing else in this file should call the old forms. I'll check that no other file referenced them; they look file-local. `keychainRotate` binds a local reference `r` to the opened resolver so the rest of its body reads as before. The other keychain helpers go through `(*r)->`.

Tests should pin down the dispatch for every word and alias at each level. They should check the exact unknown-word messages at all three levels. They should check that a resolver init failure is reported instead of the unknown-word message, and that a bare `secrets vault` still runs the check while an unknown vault word fails. They should also check that `secret list` on a store that exists but cannot be opened still fails rather than printing "No secrets stored".